When another program keeps grabbing the shared presets file's lock, with long holds and only short gaps between them, our saves get in only by luck, so a preset can take a long time to land on disk. When another program holds the lock and never lets go, closing an instance can freeze the host indefinitely. Saves should get their turn once the current hold ends. A close should give up after a short, bounded wait, and the changes it could not write should reach the file later. Several programs working on one large library must lose nothing.

Today the PresetStore destructor calls flush(), which is waitForWrites(false). That waits on workChanged with no time limit until every change up to lastSequence has been attempted. If another program holds the file's lock and never releases it, the host freezes while it closes a project. There is also flushBeforeClosing(), which retries failed changes by calling write() on the caller's thread after the wait. That is another unbounded stall, and it fits badly with a close that should give up. Separately, taking the lock seems to work by polling. Against a program that holds for half a second and releases for a millisecond, a save probably lands only if a poll happens to fall in that gap. I still need to check how FileLock waits, so that a waiter is served when the current hold ends.

For the close, I'll fold the retry into waitForWrites(retryFailed, deadline). If every change has already been attempted and some failed, applying an empty operation queues one more write on the worker, which carries the failed changes with it. That is better than writing from the destructor's thread. The wait then uses wait_for in a loop up to the deadline, and a deadline of 0 keeps flush() unbounded. The destructor passes now plus closeTimeoutMs. A write already under way still runs to its end, because the worker is joined afterwards, so the bound covers waiting for the other program's hold, not an ongoing write. I'll set stopWaiting as well, so a worker stuck waiting for the lock gives up.

What the close could not write must not be lost. keepAside() after the join should store the pending changes next to the file as ".presets.xml.pending-…". The next program that saves, or the next instance that starts, takes them in and removes them. There is also an edge case: an instance that closes before its read of the file finished must not write over a file it never fully read. So run() writes and reads only when loaded is set, and in that case its changes go aside too.

The first new test starts the helper in a new "hold" mode: 500 ms holds with 1 ms gaps, until a stop file appears. It waits until the lock is held elsewhere, then makes three saves and checks that each shows up in the file within 1.5 s. It also checks that the helper really held the lock at least three times, so the test cannot pass because the other program never got going.

The second test holds a FileLock in the test itself. It saves "Mine", removes "Before", and releases the instance. The release must return within 2 s and leave the file holding only "Before". After that, one of two things happens. In the first case, another running PresetStore saves "Theirs", and the file must then hold Mine and Theirs. In the second case, a new instance starts, and the file must hold only Mine. In both cases no pending file may remain.

The third test needs the helper's "stress" mode. Each program makes random saves, deletions, overwrites and slot assignments on a library built at the plug-in's real preset size. Afterwards it reports what the file must hold for it: alive, gone, slot, plus "lost 0" and "written 1". The test runs two programs and then four, with the duration and library size taken from environment variables. It checks that all the library's own presets survive and that every reported line matches the file. It also prints the number of presets made and the longest wait, for manual runs. The old flushBeforeClosing goes, so any callers of it probably need updating.